The message/report window paints its own pictures: the histogram-and-bell-curve image beside the text, the clipboard icon on the Clipboard button and the open-door icon on the close button. These drawings live only in this window, so any other window wanting the same look has to copy them, and copies drift apart. Please have this window use the application's common set of pictures instead of private ones. The buttons and the report image should look the same as elsewhere in the program, with no change to layout, captions, hints or behaviour.

Right now the form's source file holds three local picture helpers in its anonymous area. ReportPicture paints a 30 by 30 transparent pixmap with five histogram bars, the middle one blue and the rest dark cyan, a baseline, and a red bell curve on top. ClipboardPicture paints a 16 by 16 brown board with a white sheet, a grey clip and three text lines. LeavePicture paints a 16 by 16 door, partly open, with a green arrow leading out. The TMsgForm constructor puts the first into Image1 through setPixmap and the other two onto Clip and CloseBtn through setIcon. RetryBtn already uses a standard style icon and needs no change.

The trouble is that these pictures belong to the application's look as a whole, not to this one window. Keeping them here means the clipboard and exit pictures are probably drawn again, maybe a little differently, wherever else the program offers copy or close buttons, and the report picture cannot be reused at all. I want a single place that paints the program's pictures, with this form simply asking for them by role.

I am moving the drawing into a shared pictures header with functions grouped by name: Report for the window image, Leave for the exit button, and Paste for the clipboard button. I am reusing the paste picture instead of adding a separate clipboard entry, since it shows the same idea. Another option would be to keep the helpers here but make them visible to other files. That would leave an unrelated UI module as the home of shared art, so a dedicated header is the cleaner place. Loading images from resource files is also possible, but the program already draws these pictures in code, and keeping them in code avoids adding an asset pipeline for three small images.

Once nothing in this file paints, the QPainter and QPainterPath includes are no longer needed and can go. The new header replaces them. The rest stays as it is: the Border, ButtonTop, ButtonHeight and HelpContext constants, the LabelText helper, the button geometry and hints, and Image1's 33 by 33 centred label. The shared Report must still return something that fits that label. The old pixmap was 30 by 30, so the shared version should keep that size or stay close to it. Leave and Paste should stay near the 16 by 16 button icon size so the buttons do not grow.

The shared module needs a look before this compiles. Report, Leave and Paste have to exist there with these return types, a pixmap for Report and icons for the other two. If they are missing, the drawing code from here goes into them unchanged. If Paste already exists with a different drawing, I accept that this button's picture changes slightly, which is the point of sharing. The build files also need to pick up the new source if it is new.

A test should build the form and check that Image1 holds a non-null pixmap of the expected size, that Clip and CloseBtn carry non-null icons, and that button captions, positions and hints are unchanged. A small check on the pictures module itself, confirming that each function returns a non-empty image, would catch any regression for every window that uses it.